Every file copied between two file systems that cannot share extents still tries a clone first, and the clone is refused each time. That is a wasted system call per file on large copies. The refusal should be remembered for that pair of devices, and later copies between them should go straight to the block copy.

Today copyData calls copier.clone whenever the size is above zero. When the file systems refuse, it falls through to the sparse or block copy, and the caller never learns why the clone failed. So the engine cannot skip the clone next time. In the header I give copyData a defaulted tryClone parameter, so other callers keep today's behaviour. DataCopyResult gets a field saying the clone was refused for file-system reasons. It should be set only when nothing failed and the copier recorded a real refusal.

Some refusals belong to the file alone. I treat ETXTBSY, EPERM, EBADF and EISDIR that way, probably covering swap files and immutable files, and they must not mark the device pair. The engine keeps the last refused source and target device pair and compares it before each copy. Target devices come from a per-folder cache that is cleared on close. Tests should pin four things. A refusal stops the next clone on the same pair. A per-file errno does not. A medium failure does not. A default call still clones.